When the editor runs in its own X window, its menus and its About box cannot be answered by a person at the display. Clicking the menu button should open the main menu there. Pressing "Factory Presets" should open its submenu, and pressing "Metal" should apply that preset. The About alert should close on Return or Escape and ignore keys that mean nothing to it. Closing the editor's window or interrupting the command while a menu or alert is up should end the run cleanly, with the state still saved. Without this, the X window mode is not usable by hand.

The test fixture already starts the editor in an X window. It finds that window, finds other windows by title with WaitForWindowTitled, asks a window to close, and reads the host's ".background-out" log. No test opens a menu or an alert by hand, though. The modal windows probably take their answers from a test script only, so nothing covers a person answering them. The toolkit side is being changed so that a modal window with no scripted answer runs modally on its own X window. It is answered by clicks, Return or Escape, and cancelled by Escape, a press on the window below it, or an aborted run. These tests pin that behaviour from outside the process.

The first difficulty is finding the main menu's window. The submenu and the alert can be found by title: "Factory Presets" is the opener's title, and the alert's title matches "About .*". The main menu may have no useful title. Its position is known, though. The editor sits at the screen's corner and the menu shows below the button. So I take the centre of Skin::MenuButtonRectangle and click it with xdotool relative to the editor window. Then I move the pointer to a point in the menu's first row and poll getmouselocation until a window other than the editor lies under it, or until the time runs out. Returning 0 on timeout lets the test fail with a clear message instead of hanging.

Clicking rows needs the menu's layout. Rows are 20 pixels high under a margin of 4. The 20 matches kMenuRowHeight in the menu code, and I take the margin as 4. About is the last item of the main menu, so I let a negative row count from the bottom. That uses the window height read from getwindowgeometry. Counting from the bottom avoids hard-coding how many items lie between "Factory Presets" and About.

Three tests follow. In the first, the test opens the menu and clicks the first row. It waits for the submenu window and clicks its fourth row, "Metal". The submenu window should go away, and after closing the editor the log should read "menu       chose Factory Presets/Metal". The frequency should be 2400 and the state file should exist. The second test covers the About alert in four cases:
- The keys "F9 Hyper_L Return", where the first two must be ignored and Return answers.
- Escape.
- Closing the editor without answering.
- SIGTERM.

Each case expects exit 0, an empty stderr, an "alert      About " line, and "window     closed" or "window     interrupted". The state file must be saved, and I remove it between cases. The third test closes the editor while the menu is open and expects "menu       closed without a choice".

For keys to reach the alert with no window manager, the keyboard focus has to follow the modal window. FollowKeyWindow must prefer NSApp's modalWindow when there is no key window, or when the key window is the editor's own unfollowed window. Otherwise xdotool key would land on the editor.

Menu rows also need to remember their item, so that a press can tell a submenu opener from a choice. The corner computation becomes shared so that submenus can be placed beside their item. The edge cases I want pinned are meaningless keys, closing mid-menu, and interrupting mid-alert. These are the paths most likely to leave the modal loop stuck or exit with an error.